When a host asks the run to stop while an integrator step is crossing a state event, or while the solver is still locating the crossing, the run ends on a point past the crossing and the event is never serviced. A stop should instead let the event be located and serviced at its time, with the run ending there.

In HandleStateEvents, each search pass calls Thread::SafePoint and then checks settings.GetStopFlag(). If the flag is set, the pass calls restoreKept() and returns true. The check after SearchStep, in the branch that steps toward stopTarget, does the same. As a result, a host stop that lands during the crossing step or during the search restores the kept states and ends the run past an unserviced event. The real reason to abandon the search is a failed step, because its states are no base for locating anything. So I would have both checks test RunFailed() and leave the stop flag alone. The search is bounded, since it halves its bracket every pass or two, so the stop still takes effect a bounded number of steps later, right after the event is serviced. That stop is probably taken by the caller, which should get a look.

The existing test, StopFlagEndsTheStateEventSearch, pins the old behaviour and needs replacing. The new test should set the stop flag both at the end of the crossing step and after the search has backed up, and run this for several algorithms. It should check that Step still succeeds, the stop flag stays set, RunFailed is false and intervalDone is false. It should also check that exactly one service happens near the crossing time, within minStepSize, and that the run ends at that service time.